The graph plotting code and its neighbours (the point mapping, the polyline drawing, cursor position, limit parsing, and their tests) are not formatted consistently. Some lines run past the width the rest of the project keeps to. Short if/else bodies sit on the same line in some places and not in others. Trailing comments are padded unevenly, and include order and access-specifier indentation vary. I want these files to match the project's formatting style throughout, so that later edits show only real changes. Nothing about drawing, mapping or parsing behaviour may change.

`MapPoint` in this file already does what it should. It scales and truncates each coordinate, rejects non-finite results, and rejects values whose pixel would not fit an int before it writes `px` and `py`. `XYGraphCore::PlotData` calls it through a small lambda and then either `LineTo` or `MoveTo` depending on `broken` and `inside.Contains`. The trouble is only in how this is laid out. The second range check in `MapPoint` and the `if … return false` before it run past the column width. The declaration's parameter wrap differs from the header's. The lambda's call, like the matching call in `FindNearestPoint`, runs past the column width. The `LineTo`/`MoveTo` choice puts each branch on the same line as its `if` or `else`. The two constants at the top of the anonymous namespace pad their comments with extra spaces. Several other files in the same area share these habits.

I would rather run the project's formatter across every affected file than hand-edit this one. Hand edits would fix the lines I notice and leave the rest drifting. A single pass also makes the header and source declarations of `MapPoint` wrap the same way. It is the reason `public:` gains its indentation in the class and `<locale.h>` moves within the include block. I have to accept whatever the tool decides about include order and comment alignment, even where I might not choose it myself. Rewriting by hand afterwards would only reintroduce drift.

The main risk is an accidental semantic edit slipping in with the reflow. In `MapPoint` I need to confirm that the split conditions are the same. The test stays `tx < INT_MIN - kPlotLeft || tx > INT_MAX - kPlotLeft`, and the `ty` test stays against `bottom - INT_MAX` and `bottom - INT_MIN`, with both casts unchanged. In `PlotData` the braceless if/else must keep the same pairing. `broken = false` must still follow the whole if/else rather than just the else. In `UpdateCursorPos` the cascaded else-ifs must still choose X and Y the same way. The arithmetic is unchanged, including the `/ (cx - 80)` and `/ (cy - 65)` divisors. The test case tables reflow too, so their values and inline comments must stay row for row.

No new behaviour arises here, so no new test is needed. The existing suite should still pass untouched. That covers the truncation and overflow table for `MapPoint`, the symbol pixel counts, and the polyline break test. Those tests are what pin down that only whitespace and line breaks moved.